The LookupTableDB table check lets some tables through that cannot serve. A bdb: file with a damaged page opens and passes, and the children then serve from it without a word. A directory or a device that c-icap opens as an empty table passes too. A bdb: file that is fine at start but gone when a child starts leaves that child without its table. Files saved with CR LF line ends or a UTF-8 byte-order mark hold keys that no request matches. Each of these should be refused or flagged with a message that names the table and the cause. The check must not write anything beside the files it inspects.

Today table_check names a table that did not open, and for bdb: it opens the file itself, because c-icap opens bdb: tables only in its children. It catches a missing file, a path that is not a regular file, a file that is not Berkeley DB, and a Berkeley DB file that is not a B-tree. A page damaged past the first one still opens, so the check accepts it. When c-icap reports a file:, hash: or regex: table as opened, the check accepts it even if it read a directory or a device as empty. After startup nothing looks at bdb: files again. A file removed between the check and a child's start goes unnoticed.

I want to close these gaps where the existing check already runs. For bdb:, a Berkeley DB verify after the B-tree test catches damage that a plain open misses. The handle it uses is created without an environment, so nothing is written beside the file. Berkeley DB can give several messages for one verify. The error callback should keep the first message after the buffer is cleared, not the last. For text tables that opened, I stat the path: a directory or a character or block device gets "which c-icap reads as an empty table". A FIFO does not, so a hash: FIFO still passes. I exclude it because it is the usual way to feed a file through a pipe. For children, each bdb: table that passes goes into a list of name, spec and path. A single command runs at CI_CMD_CHILD_START and opens every listed file again. A file that does not open marks child_lacks_table, so the child blocks every request, and the log names each table once. I chose a mark in the child over ending the child because c-icap would only start a new child that fails the same way.

There are edge cases. Two LookupTableDB lines on the same path should verify the file once but list both names, so both are named when it goes missing. The command must be registered only once, however many tables there are. A new reading of the configuration has to drop the list and the mark. table_check_reset covers that, and the fixture calls it in SetUp and TearDown so cases do not leak into each other. Line form gets its own entry point, table_form_check. It takes the line of the first CR LF and whether the file starts with a byte-order mark, and refuses the file with that line named and a hint on how to save it.

Other parts have to change too. The end-to-end policy tests move their refusal helpers into shared support, and they need to cover a child that cannot open its table. The testkit needs a way to build a Berkeley DB file directly instead of running c-icap-mkbdb. It also needs a list of many hosts, so the file spans many pages, a copy of a file with one page zeroed, filled with random bytes or cut off, and a record of registered commands.

The unit test should pin down several things. First, the exact cause for each case: a directory under hash:, file: and regex:, a device under file:, and the verify failure for each kind of damage. Second, that a large valid bdb file, a hash: FIFO and an opened regex: table still pass. Third, that the directory listing is the same before and after all the cases, which proves the check is read-only. It also has to check that registration happens once with the right type and action, and that the child check is silent while the file exists. After the file is removed, the child check must name both tables with the exact text, and after a reset it must not set the mark. Finally, the form check should return 1 and log nothing for a clean form, and return 0 with the exact CR LF or byte-order mark message otherwise.

Messages are compared in full or by prefix, and a Berkeley DB message can vary between versions. For damage I therefore match only the fixed opening, "Berkeley DB's verify finds it damaged (".